Every request handler that works on a named variable repeats the same opening: check that the name is valid, take the pool lock, find the variable, check its kind, and map each failure to vardInvalidName, vardNoSuchObject or vardInvalidType. Published, OpenWaveform, CloseWaveform, DeleteVariable and IsWaveformOf each write this out by hand, with small differences in order and scope. The lookup should live in one shared place, so the error codes stay consistent and new handlers cannot get them wrong. Every handler's observable results must stay the same.

Today each handler does the lookup itself. Published validates the name, takes a read lock, calls pool.Find, rejects a missing variable and a non-waveform, and copies the snapshot and optionally the stored name. OpenWaveform does the same under a write lock inside a scoped block, then checks OpenForWriting, registers an OpenWriter with the session and sets v->writer last. CloseWaveform merges "missing", "wrong kind" and "not our claim" into one vardNoSuchObject. DeleteVariable and IsWaveformOf follow the same pattern again. The sequence is the same each time, and only the body that runs on the found variable differs.

I'll add a small header, lookup.h, with a WithVariable helper. It takes a pool accessor, a name, an optional expected Kind and a callback. It returns vardInvalidName, vardNoSuchObject or vardInvalidType in that order, and otherwise runs the callback on the variable. A void callback yields vardOK, and a callback returning a status passes it through. I'm choosing a callback over a helper that returns a Variable pointer because a pointer would outlive the lock guard. With the callback, the variable reference can't escape the locked region. The helper has to accept both a temporary guard from ctx.pool.Read() or Write() and a named one, because DeleteVariable needs pool itself inside the callback to call Erase.

Lock lifetime needs care. When I pass ctx.pool.Write() directly, the guard is a temporary that lives until the end of the full expression, so the lock covers the callback and is released before the next statement. That keeps CloseWaveform's point: replaced is declared before the call, so the old snapshot is freed only at function exit, outside the lock. In OpenWaveform, the session Add and the claim assignment still happen under the write lock. v.writer = claim is still the last step, so a full handle table (handle == 0) returns vardOutOfMemory without touching the pool. The handle is written back to the block only after the call returns vardOK. One small difference is that the claim is now allocated before the name is validated. That costs an allocation on bad input and changes no result.

CloseWaveform should pass std::nullopt for the kind, not Kind::Waveform. It has to keep returning vardNoSuchObject for a wrong kind rather than vardInvalidType, so the callback checks the kind and the claim itself. w->name came from a variable that was already validated, so the name check should pass. DeleteVariable erases inside the callback, after which v is dangling. I'll note that and not touch v after Erase. IsWaveformOf ignores the status and reports 0 unless the callback sets yes, which keeps the old 0 for an invalid name, a missing variable or the wrong kind.

Other handlers that do the same lookup probably exist, such as description or subtree code. They need a look to see whether they fit the helper, but nothing forces them to move now. The new include has to go next to names.h in each converted file.

Tests should pin down the status codes at each failure point: an invalid name, a missing variable and a wrong kind for Published-based reads and OpenWaveform. They should cover vardProcNotAllowed when a writer is already open, and for DeleteVariable on an open waveform. They should cover CloseWaveform returning vardNoSuchObject after the variable was deleted or replaced by a different kind, while still closing the session handle. They should check that IsWaveformOf gives 0 for invalid names, and that a failed OpenWaveform leaves no writer claim on the variable.